Writing the table starts only after the cell store has been cleared, destroyed and its memory handed back, so rendering sits idle during that teardown. On large inputs this delays output. The teardown should overlap with rendering the first pieces. Memory must still come back before the output box's layout grows.

Right now `writeTable` does the whole store teardown first: `cellStore_.clear()`, `cellStore_.destroy()`, then `platformProcess().giveBackFreeMemory()`. Only after that does it set up the pieces pipeline, which renders, converts and cuts pieces ahead of the loop that calls `content.append`. All that teardown time is serial. The real goal is narrower: the store's roughly 50 MB should be returned before the box's layout grows, not before rendering starts. So I plan to move the three calls to just after the pipeline is created and just before the take/append loop. The first pieces then render while the store is torn down, and the box still receives nothing until the memory is back.

The cost is the pieces already waiting in the queue. That barely changes peak memory. I still need to confirm that the rendering lambda never reads `cellStore_`, because destroying the store under it would be a bug. I also need to check that the enclosing block runs on every path, since the store must still be destroyed whenever it was before. A test should confirm the output is unchanged and that memory is given back before the first `append`.